The elementwise code is spread over two short, inconsistent namespaces: the kernel header sits in `trevask::k`, while the unary and binary operation files and their SIMD helpers sit in `trevask::ew`. Neither name matches the `elementwise/` directory the headers are included from, and every call site has to prefix kernels with `k::`. The goal is one namespace named after the directory, holding both the operations and their kernels. Every elementwise function must return the same results as before. The point is readability and easier navigation, not a change in behaviour.

Right now the kernel header defines its functors and helpers in `trevask::k`: `truth`, `round_away`, the `Rounding` template with its `Floor`, `Ceil`, `Trunc` and `RoundAway` aliases, `Max` and `Min`, the `BitKernel` family, `BitNot` and `IsClose`. Its vector paths reach the helpers through `ew::simd`, as in `ew::simd::round_row`, `extreme_row`, `bit_row` and `bit_not_row`. The unary and binary operation files live in `trevask::ew` and name each kernel as `k::Floor`, `k::Add`, `k::wide`, `k::truth` and so on. So one component has two abbreviations, and neither matches the `elementwise/` include path.

I want everything in `trevask::elementwise`. I could keep the kernels apart in a nested namespace such as `elementwise::kernels`, but that only lengthens every call site. The kernels are used almost only by the operation files, so one flat namespace lets those files drop the prefix and write `Floor`, `Add` or `wide(...)` directly. That reads better inside the macros, for example `TV_BINARY(add, Add, kCheapSplit)`. Inside the kernel header, references to the vector helpers become `elementwise::simd::...`. From within `trevask::elementwise`, that name finds the enclosing namespace, so it resolves to the same simd helpers.

Merging namespaces brings possible name clashes, and I need to check them. The operation functions are lowercase (`floor`, `round`, `add`, `maximum`) and the kernels are capitalised (`Floor`, `Add`, `Max`), so types and functions stay apart. The scalar helpers `floor_of`, `ceil_of` and `trunc_of` already avoid sharing a name with the `floor`, `ceil` and `trunc` array functions, which matters now that both sit in one namespace. The kernels call `std::round`, `std::floor` and the rest with full qualification, so the array-level `round` overload in the same namespace cannot capture them. `Wide` (the base struct) and `wide` (the wrapper) differ only in case, which was already true in `k`.

Other places need to change too. In the reductions code and in `extract`, the calls to `count_nonzero` become `reductions::simd::count_nonzero`. Probably a bare `simd::` becomes unclear or ambiguous once a second `simd` sits under `trevask::elementwise` and is visible through the headers, and spelling out the owner removes the doubt. In the split binding, `axis_index` is qualified through `shape` rather than `layout`, and I still need to check that this matches where the function is declared. Anything else in the project that refers to `ew::` or `k::` also has to be renamed. A project-wide search for those prefixes should come back empty before I'm done.

This is a pure rename, so behaviour must not move. The same kernels are passed to `row_major_unary_map`, `layout_keeping_unary_map` and `broadcast_binary_op` with the same grains (`kCheapSplit`, `kLibmSplit`). `RoundScaled` still calls `simd::round_scaled_row` unqualified, which now resolves inside the new namespace. The saturation and shift semantics, the modulo-64 shift count and the ties-to-even conversion in `from_i64` are untouched.

Testing is mostly the existing suite, which should pass unchanged. A clean build is the first check, since a missed prefix or an ambiguous lookup shows up as a compile error. Beyond that, I want the existing tests for floor, ceil, trunc, round with and without `ndigits`, maximum and minimum with NaN, the bitwise ops and shifts, isclose, and count_nonzero through extract and the reductions to keep their results. It is also worth checking that the vector and scalar paths still agree on unit-stride and strided inputs, because those `row` hooks are exactly where the qualified names changed.